The journey test helpers hand input straight to the widget we name. That means a click on a widget that is hidden, covered by another widget, blocked by a modal dialog, or under a collapsed tree branch still gets through and the test passes. Key strokes go to the widget named even when the focus is somewhere else. Failures in these helpers are silent.

The helpers should drive the program the way a real user would. Mouse input should go to the window under the pointer. Keys should go where the focus is. When a user could not make the step, the journey should fail with a message that names what was in the way. Each step should report whether it happened. Journeys also need a way to open tree branches and to commit input-method text. Without this, the tests prove things a user cannot actually do.

Right now Click calls QTest::mouseClick on the widget itself. DoubleClickAt sends press, release, double-click and release straight to the widget, and checks only that the widget still exists between strokes. ContextMenu sends a right click and then builds its own QContextMenuEvent. Type and Key use the widget they are given, or else the focus widget. CloseWindow sends a close event even when a modal dialog is up. Click, DoubleClick, Type, Key and CloseWindow return void. QTest delivers straight to the target, so the toolkit never decides who the mouse hits. Covering, modality and popups are all skipped, and a journey can pass on input that no real user could produce.

My fix is to feed mouse strokes the way the window system does. I'll call qt_handleMouseEvent on the top-level QWindow at the pointer's place in it, and keep QTestPrivate::qtestMouseButtons in step with the buttons. That way the toolkit routes each stroke: an open popup takes it, a blocked window drops it, and the widget under the point gets it. Before a stroke, PointerAt checks that childAt at the mapped point is the widget or one of its parts, such as a spin box's editor. If not, it calls ADD_FAILURE naming both widgets by their object-name paths. I considered adding visibility checks around the existing QTest calls. That would still skip the toolkit's own routing, and it would keep the ContextMenu hack alive. With real routing, a right click produces the context menu request on its own.

One tricky case is a press that runs its own event loop, such as a context menu or a message box. If I queued the release after the press returns, it would arrive too late. So PressAndRelease starts a zero-time timer that sends the release inside the nested loop. If no loop ran, it sends the release directly after the press, and a flag makes sure it only happens once. Timestamps also matter. I bump lastMouseTimestamp before each click and add mouseDoubleClickInterval afterward, so separate clicks are never merged into a double-click. A double-click then becomes two press-release pairs inside the interval, and the second pair is skipped if the first one closed the window. Press and Release are separate helpers for drags. Release goes to the window wherever the pointer is, because the widget that took the press keeps the mouse grab.

For item views, PlaceOf now fails if the index belongs to another model, sits under a collapsed QTreeView branch, or is still off the viewport after scrollTo. It returns the centre of the visible part of the item's rect. ItemPlace activates the window first, since activation can run pending work that moves items. It then checks that indexAt at that point gives back the same item, and uses a persistent index to follow the row. OpenBranch clicks the expand arrow in the indentation. When there is no arrow, it selects the item and presses Right instead. ShowItem opens every ancestor, outermost first.

For keys, KeyTarget picks the active popup's focus widget, then the focus widget, then the active window. KeysFor fails if the named widget is not the target or one of its ancestors. Type re-resolves the target for each character, because the first key may open an editor. CommitText sends a QInputMethodEvent for input-method text. CloseWindow refuses while BlockedByModal, which treats window-modal dialogs as blocking only their parent chain. Activate retries raise and activateWindow until activeWindow matches, because an earlier activation may still be coming through.

Click, DoubleClick, Type, Key and CloseWindow now return bool, so the header declarations and the callers need updating. ChooseMenu, ClickMenu and ClickToolButton should go through Key and Click. Tests should cover these cases. A click on a covered widget should fail and name the covering widget. Keys aimed at an unfocused widget should fail. A right click on a view should open its menu through routing alone. A click on an item under a collapsed branch should fail until OpenBranch or ShowItem opens the branch. Closing a window behind an application-modal dialog should be refused.